The CAN object list lives inside the kernel's shared data record, so the real-time cycle can't be given the list on its own. The kernel should own the list directly, next to its data, so the cycle's CAN-object steps can be plugged in with just the list and the data. Initialisation, status reporting and teardown must keep working unchanged.

Today `SetUpCanObjectList` takes a `KernelData&` and fills `data.canObjectList`, after resetting it, from the bounded nodes in `data.nodeConfiguration`. The list is moving out of `KernelData` and becomes a member of `Kernel`, next to `data`. The reason is that the cycle's CAN-object steps should be built from a `KernelData&` and a separate list reference. So the setup function needs the whole `Kernel`. I could pass the data and the list as two arguments instead, but taking the kernel matches how `Initialize` already works. Inside, I bind `data` as a const reference, since only the node configuration is read, and write to `kernel.canObjects`.

The mutex stays in `KernelData` and is now documented as guarding the kernel's list. Other users of the list have to follow the move: the teardown's `FreeCanObjects`, the complete-status reporting and the initialisation test that checks which free records are taken. The test should still show that records 1 through 7 are taken and the later ones stay free, now read from the kernel's list.